Two program instances starting the same new data file at once can each run the first-start setup. Each picks its own installation number, and the one that writes last leaves values from the other that can no longer be read. A read-only tool opening a never-started file should not try to set it up at all. A file whose installation entry is missing, not text, or not a plain positive number should be reported as refused rather than half-read. The goal is exactly one first start per file, and no damage to files that are refused.

Today `load()` reads `system_0` through `read()` and compares it with `neverStarted()`. If it matches, it picks a random installation number and opens a `Transaction` to write that number and every other key's first-start value. The check happens before the transaction. So two processes can both see a never-started file, and both will write, each with its own number. Since every other value is scrambled with a salt taken from that number, the second write strands whatever the first one stored. Otherwise the code simply calls `toInt()` on whatever came back, so a NULL, a blob or a non-canonical number turns silently into some integer.

I want a static `storedInstallation(Database&)` that selects the raw `system_bz` for `system_0`. It requires a text value, which needs a new `Statement::isText`. It decodes the value and accepts it only if it is a positive int whose `QString::number` spelling matches exactly, because the salts are built from that text. Otherwise it returns nullopt. It is static so the code that opens the file can probably use it to refuse such files before anything is written; that still needs a look.

In `load()`, a first start is only considered when `m_db.isReadOnly()` is false. I then read the value again inside the transaction, which the comment treats as holding the write lock; I should confirm `Transaction` really takes it at begin. If another process won the race, I skip the writes and commit an empty transaction. Tests should cover two processes starting one file at once and ending with a single installation number, tools opening the file read-only while the program runs, and NULL, blob and non-canonical installation rows being refused with the file left unchanged.